Destroying a window that holds both a page printer and its preview panel can crash. The page printer is a window member, so it can be destroyed before the panel, which is one of the window's children. The panel's destructor then writes into a dead object. Tearing down the two should work in either order, and any stale repaint or scroll-range callback should do nothing.

Right now the TPreviewPanel constructor installs lambdas capturing raw `this` into pp_.OnInvalidate and pp_.OnScrollRangesChanged. The destructor clears both hooks so the page printer will not call into a dead panel. That only works if pp_ is still alive when the panel dies. When the page printer is a window member, the window's member destructors run before QWidget's base destructor deletes the children. So the panel's destructor then assigns into a destroyed TPagePrinter through the pp_ reference. That is the crash.

I'll make the hooks guard themselves instead. Each lambda captures a QPointer to the panel and returns early once it is null. The destructor then no longer needs to touch pp_ and can become default. The other order, where the printer outlives the panel and later fires a hook, is covered by the null check. Resetting the hooks from the destructor cannot be kept in any form, because the destructor has no way to know whether pp_ is alive. The header comment needs to say that the hooks go inert after the panel is gone, and that the panel still needs pp_ alive for every paint and call it makes. A test should destroy a window whose printer member dies first without crashing. It should also destroy a panel alone and then fire both hooks on the surviving printer.